Filling the queue list measures the exact width of every row's text to size the column. With thousands of images this is slow. Filling should skip texts that cannot be the widest. Also, a freshly created view state should already have "&Delete Image File" and "Position Selected Image" disabled and the other selection commands enabled.

Today the view state offers only TextWidth, which measures a whole string, so a fill calls it once per row to find the widest text. Most of those calls cannot change the result. I am adding an optional CharWidth hook for the advance of a single character in the same font. With it, the fill can sum cached per-character advances as a cheap estimate for each row. It can then measure rows exactly in descending order of estimate and stop once an estimate, with some allowance for kerning, falls below the widest exact width. When CharWidth is unset, or a character falls outside the small cache, that row is simply measured with TextWidth as before. A cap on exact measures keeps a list of near-equal widths from degrading back to measuring everything; past the cap the largest remaining estimate is used, so the column is never too narrow.

The state also gets a constructor that seeds CommandEnabled for every name in SelectionCommandNames. MenuDelt and menupos start disabled, and the rest start enabled, so the window's initial command state does not depend on a first refresh. Tests should check that the column width matches exact measurement with and without CharWidth. They should also check this initial command map.